The text server and the media server each carry their own near-identical block of socket code to resolve the bind address, create a socket, set SO_REUSEADDR, bind, listen and read back the bound port. The two copies have already drifted. The server opens its socket non-blocking and treats an empty bind address as "any", while the media copy does neither. Any fix or tweak has to be made twice. I want both servers to open their listening port through one shared path. Each should keep its own blocking mode and error wording, so behaviour and messages stay as they are today.

Today `SimMedia::start` and `SimServer::start` each call `getaddrinfo` with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE | AI_NUMERICSERV. Each creates a socket from the first result, sets SO_REUSEADDR, binds, listens with a backlog of 64, and then calls `getsockname` to pull the port out of either a `sockaddr_in` or a `sockaddr_in6`. The differences are small but real. The server adds SOCK_NONBLOCK and passes a null host when `bindAddress` is empty. Its bind error reads "cannot bind addr:port", while the media one reads "cannot bind media port addr:port". I want one helper, `openListener` in a new SimListener unit. It takes the address, the port, a non-blocking flag and a label prefix, and returns the fd, the bound port and an error string. Both callers then shrink to a call and a `fail(why)`, and each keeps its own `boundPort.store`.

I keep the blocking mode and the label as parameters rather than making both sockets behave the same. The media accept loop is probably written for a blocking socket, and its wake is an eventfd, so I don't want to change that here. The label keeps the existing bind message text for each caller. The empty-address case needs care. The server maps empty to null and the media path passes an empty string. The helper should handle empty the way the server does, and I need to check that no media caller relies on the other behaviour. The helper writes into `d->listenFd` directly, so cleanup of a half-opened socket on a later bind or listen failure should stay where it is today.

Tests should show that port 0 reports a non-zero bound port for both servers. They should pin the server socket as non-blocking and the media one as blocking. They should also check that a bind clash yields the same message text for each server as before.